The program parses semantic versions in two places, once when building the app context and once in the update service, and the two parsers apply different rules. Versions should be read and compared by one shared definition, so that the version the app reports and the versions in the update feed always follow the same rules.

Today this header declares its own SemVer: major, minor and patch, a pre-release string `pre`, a `build` string, `to_string()`, and `parse_semver`. Its implementation checks pre-release and build parts only for empty identifiers and allowed characters. The update service's tests, by contrast, exercise a `parse_semver` that splits the pre-release into identifiers (`pre_release`), refuses "1.2.3-01", and comes with `compare_semver` for precedence. So a string such as "1.0.0-01" is probably accepted by one parser and refused by the other. Keeping two definitions that drift apart is the real problem, and widening the loose one in place would still leave two copies.

I'll drop the struct and the declaration here and include util/semver.h, so `build_app_context` parses `kVersion` with the shared parser. I'll also remove the local `valid_identifiers` helper and the `SemVer::to_string` and `parse_semver` definitions from the implementation file. Anything that reads `.pre` or calls `to_string()` needs a look, because the shared type may name or shape those differently. The duplicated tests in both places go away. One suite for the shared parser should pin down the precedence order, the refused forms including leading zeros and overflow past 64 bits, and a full round of parsed fields.